On the Chord Design tab, changing only the fingering in hand marks the design group as unsaved. That means a needless "save changes?" prompt, since the group's file holds just its six slots. The tab should count as changed only when the slots differ from what was last saved, opened or erased.

Right now, `changed(tab)` just asks the page's history whether it has moved since the saved mark, and `historyMoved` copies that into `State.DesignGroupChanged`. For Chord Design, the history records everything an edit can touch, including the fingering in hand (`EditChord`). So a fret tweak counts as a change even though the file never stores it. I could stop recording the fingering in that history, but undo of fingering edits needs it there. So I'll leave the history alone and compare the `DesignGroup` bytes against a snapshot instead. I'll take the snapshot when the workbench is constructed and again in `markSaved` for that tab. Every other tab still defers to its history.

`historyMoved` has to call the new `changed` so the flag follows it. Because the comparison is by content, an undo back to the saved slots clears the flag. The header needs a constructor and the stored snapshot.

The test should check three things:
- a fret edit leaves `DesignGroupChanged` false;
- placing a chord into a slot sets it;
- undoing that placement clears it.